When the process runs under an address-space limit (ulimit -v), a launch can still start the class-cache builder. Its JVMs' dump then cannot reserve the memory it maps its archive at, so the build fails. The builder should not start under any such limit. The run should still record, a later launch without the limit should build, and the reason given should name the limit in MiB, with "ulimit -v" shown so users recognise it. On Windows there is no such limit, so nothing changes there.

Today reasonAgainstBuilder refuses a builder in three cases: when a batch-job variable is set, when a memory limit leaves less than 1 GiB free, and when this is a container's first process. In every other case it returns an empty string and a builder starts. An RLIMIT_AS cap is inherited by the builder's children and stops the dump's archive reservation. Because of that, a builder started under such a cap is doomed. I'll treat any address-space limit as disqualifying, with no headroom threshold like the memory check has. The archive reservation size is not something I want to second-guess here, and even a generous cap like 64 GiB can block it.

I'll add platform::addressSpaceLimit next to memoryLimit. On POSIX it reads getrlimit(RLIMIT_AS) and returns false when the call fails or the limit is RLIM_INFINITY. On Windows it always returns false. The fake platform gets a settable address_space_limit, where 0 means none, plus setAddressSpaceLimit in its header. The check goes after the memory-limit check and reuses the limit variable. The message reads "a limit of N MiB on the address space (ulimit -v)", where N is limit >> 20. The comment on reasonAgainstBuilder gets a clause about the dump.

The test pins this down with a new table row: a 64 GiB limit must produce exactly "a limit of 65536 MiB on the address space (ulimit -v)". The cleanup at the end also has to reset the limit to 0 so that the later launch builds. Otherwise that final kBuildStarted expectation would fail under the leftover limit.